When hv_ElemConvertToText cannot delete a variable, cross-reference or marker element, the element stays but its text has already been inserted before it. The text then appears twice. A failed delete should leave the document unchanged and report error 201.

Right now hv_ElemConvertToText collects the element's text and moves to hv_BEFORE_ELEMENT. It inserts the text there through add_at_selection, then selects the element and calls F_ApiDelete without checking the result. If the delete is refused, the element and its text are both in the paragraph and no error is set. The header comment also covers only a failed insertion. I want F_ApiDelete's result checked, and on failure the inserted text taken back out and hv_LastError set to hv_ERR_NO_ELEMENT. To undo only what I added, I need the exact range. So I give add_at_selection an optional out-parameter that spans the old selection end to the location F_ApiAddText returns. The hv_ElemInsertText callers pass NULL. I clear that range by converting both ends to element locations, setting the element selection and calling F_ApiClear. When the text was empty nothing was inserted, so a zero objId means I skip the cleanup and only set the error. The header comment also needs updating.

The test injects one "delete" fault before converting the variable. It should pin down error 201, the variable still present, and the paragraph text unchanged ("see note2.40"). A second call without the fault should succeed and give the same text once.